Purgewell can already be pointed at another user's home folder, but the machine-wide folders it reads (/Library, /System, /Applications) are always taken from the running system. That makes it impossible to examine a Mac disk that is mounted elsewhere, for example an external drive or a backup image. I want the app to accept a `--system-root DIR` option, like `--home DIR`, so that those machine folders are read from below DIR. It should show in the usage text, and a missing or empty folder should be reported the same way as for `--home`.

Today AppCommandLine::Parse knows a single folder-taking option. It checks by hand whether the last given argument is the bare "--home" and reports "--home needs a folder", and after parsing it checks again that the value of home is not empty. The needsFolder message is a local string built for that one option. The error for unknown options is written inline in the failure branch: it rebuilds the argument as the user typed it, with its dashes, so the message matches the input. The App constructor builds its folders with SpecialFolders::ForHome(options.home), so only the home can be moved.

The machine-wide folders come from SpecialFolders, which has no idea of another root. On the folders side that part is being done: ForHome takes a second systemRoot argument and applies WithSystemRoot, which rebases localLibrary, system and applications under the given root, and leaves things alone when the root is empty. The command-line tool is also getting a "system-root" option. What is left for this file is to parse the GUI's option, store it in AppOptions (systemRoot probably needs a field in the header), and pass it to ForHome.

I could copy the home checks for the new option, but that gives two copies of the trailing-bare-option check and two copies of the empty-value check. Instead I run the trailing check over both option spellings in a loop, so each one produces "%1 needs a folder" with its own name, and I add a small helper, ReadFolderOption, which reads an option's value into a string and sets the error when the option is given empty. Its message is built from option.names().first(), so "--home needs a folder" stays word for word the same. I also move the unknown-argument code into its own helper in an anonymous namespace. Its behaviour does not change, and Parse is shorter and easier to read.

The edge cases are these. A bare trailing "--system-root" has to be caught before QCommandLineParser sees it, because the parser would otherwise complain in its own words. "--system-root=" with an empty value has to give the needs-a-folder error. When both options are given and home is empty, the home error is reported first, because the checks are chained with short-circuit or. An empty systemRoot must mean the real root; WithSystemRoot returns the folders unchanged in that case. Unlike the command-line tool, this parser does not check that the folder exists. Whether the GUI should check that still needs a look.

The usage text gets the new option, and its columns are widened so the descriptions still line up. Callers that pass options.folders directly skip ForHome, so the system root does not apply to them. That is fine for tests that build their own folders.

Tests should cover the following. "--system-root DIR" ends up in options.systemRoot. A bare trailing "--system-root" and "--system-root=" both give "--system-root needs a folder". The home errors keep their exact old text. Unknown options still show the argument with its dashes. The usage lists the new option. On the folders side, a test should check that ForHome with a root puts /Library, /System and /Applications under it and leaves the home alone.